Building a resource patch between two large resource databases runs a long time with no output at all. Someone running the author tool cannot tell whether it is working, stuck, or how far along it is. The file-level patch builder is getting progress reporting too. The resource patch builder should let its caller see progress as it goes: how many records it has read from the two databases, and roughly how many bytes of the whole job are done. Updates should arrive often enough to watch, but not so often that the build slows down.

Right now Builder_c::Build opens a Walk_c on each database and Merge steps through both walks in key order. It handles old-only keys, new-only keys and keys present on both sides until both walks reach the end. Nothing leaves this loop until it finishes or fails, so a caller has no view of how far it has got. Walk_c::Next knows the size of each record it reads, in m_nSize, but it keeps no running count. That means the numbers a progress report needs do not exist yet.

I plan to give ResourcePatchOptions_t an optional std::function taking a ResourcePatchProgress_t. The struct holds records read, bytes done and bytes total. Walk_c will keep two running totals, bytes of blobs read and records read, and add to them only after a successful Next. Merge will call a Report helper at the top of every loop pass and once more at the end with always set. Report returns at once if no progress function is set. Otherwise it throttles with steady_clock so the callback fires at most about every 100 milliseconds, except for the final call. All of this runs on the calling thread, so no locking is needed. That differs from the rtpatch builder, which needs an atomic because its workers compress in parallel.

For the total I would rather not do a first pass counting records, since that doubles the reading. The sizes of the two data files are a cheap estimate instead. Build will stat them with the non-throwing file_size overload before opening the walks. A missing file or an empty database name then adds nothing rather than failing; Open reports the real error just after. To find the data file from whatever name the user passed, I need a small helper. It strips a trailing ".dat" or ".idx", compared with fs::NamesEqual so letter case is handled the same way as elsewhere, adds ".dat", and resolves the path. The guard on size being greater than 4 keeps a bare ".dat" from turning into an empty stem.

The estimate can come out wrong in both directions. Blob bytes leave out index and framing overhead, so bytesDone will usually end below bytesTotal and never quite reach 100 percent. A caller should treat the final call as the end. If the data files cannot be sized, bytesTotal may be smaller than what is read. So Report raises bytesTotal to at least bytesDone, and the ratio never goes past one. Counting bytes on a successful Next also means a record counts as soon as it is loaded, not when its patch entry is written. That is good enough for an estimate.

The header comment needs to state the contract: the callback is optional, it is called about every tenth of a second on the calling thread, and the total is an estimate. The command that drives the build, probably the patchset command, still needs to wire a progress display into this option. That display likely lives in a shared progress helper alongside the file-patch reporting. I'll check how it formats and whether --quiet suppresses it.

A test should build a patch between two small databases with a callback that records every report. It should check that at least one call arrives and that the last call counts every record read from both sides. It should check that bytesDone never decreases and never exceeds bytesTotal in any call. It should also check that the build gives the same output with and without a callback. Another case should pass a database name with an uppercase ".DAT" or with ".idx" and confirm the total still picks up the data file's size.